An object sitting exactly on an explosion's centre has no outward direction, and the push it gets there can come out as NaN, which then spreads into the physics. Such an object should get no push at all, never NaN, while the other explosion cases keep their current results.

The explosion test builds its expected push from Vec3Normalize of the object's position, scaled by the case's value. The explosion code probably does the same with the offset from the centre. At zero offset that means normalising a zero-length vector. Unless the length is guarded, that divides by zero and gives NaN, and a NaN impulse is worse than no impulse. I need to check both Vec3Normalize and the explosion code. The test's expectation also relies on Vec3Normalize of a zero vector giving zero. I could pick a fallback direction such as up, or a random one, but that invents a push the geometry doesn't define. A zero impulse is the predictable choice.

I'll add an "on the centre" case at the origin with a rigid body and a value of 9. It expects exactly one impulse that is near zero, so NaN would fail the Near check, plus one damage entry matching the case. The existing edge, bounds-reach and no-body cases should keep passing unchanged. I'll add a comment at the expectation explaining why the centre case has no push. A related rocket test checks that zero trail spacing leaves no trail instead of looping. That is the same kind of degenerate-input guard.